When the connection state object is created, the VPN key store does not learn which key is connected until some later update. A view can briefly show no key, or the wrong one, as connected. The key list should already match the connection the first time any view sees either of them.

Right now StateObjects::connection() goes through the generic lookUp(_connection, _factories.connection, this). That helper probably builds the object and then announces it at once, and other accessors seem to work that way too. Nothing ties the new ConnectionProvider to _keys. So whatever reacts to created() can read a key store that knows nothing about the connected key. I can't hook in after lookUp returns, because the notification has already gone out by then.

So connection() gets its own lazy creation. It uses _factories.connection if one is set and otherwise makes a plain ConnectionProvider. It then calls shareConnectedKey(*_connection, _keys), which lives in the new connected_key.h, and only after that emits created(). Later calls return the cached instance and emit nothing more. I still need to check that _keys is usable at this point and does not need its own lazy lookup first. A test should confirm that a listener on created() already sees the connected key reflected in the key store, and that created() fires only once.